Holding a finger still on the instrument window should open its menu, as a right-click does. On some touch setups, probably in the browser, this does not happen. There the touch reaches the window as a plain mouse event that carries a touchscreen device but is not marked as synthesized, so it is not treated as a finger. Touch users then cannot reach the menu at all. The hold should count as a finger whether Qt made the mouse event from a touch or the platform delivered it already tagged with a touchscreen device. A moved finger, a hold on a control and a held mouse button should still not open the menu.

Today `InstrumentMenu::followHold` starts its hold timer only on a left-button press whose `source()` is not `Qt::MouseEventNotSynthesized`, and only when the press is not on a control. The `TouchTargets` filter uses the same source test to decide whether to widen a press onto the nearest control. Both assume that every finger shows up as a mouse event Qt synthesized from a touch. A platform that sends a finger as an unsynthesized mouse event with a `QPointingDevice` of type `TouchScreen` fails that assumption, so the hold never starts.

I want one shared predicate, `ui::fromTouch`, declared next to `touchTarget`. It accepts a mouse event that is either synthesized or comes from a touchscreen device. Both the menu and the touch-target filter call it, so the two cannot drift apart. Checking only the device type would miss the synthesized case on platforms that report a generic device, so both tests stay.

The catch is in `TouchTargets`. It re-sends a redirected `QMouseEvent` to the chosen control and keeps the original `pointingDevice()`. That event is built without a source, so the old test let it pass through the filter untouched. Under the new predicate it would count as touch and be redirected again. A `redirecting_` flag set around the `sendEvent` call lets the filter pass its own event on. `followHold` also still needs the left-button and `isControl` checks, and those stay as they are.

The test should drive the window with a static finger `QPointingDevice` and send plain `QMouseEvent`s, which is exactly the unsynthesized, touchscreen-device case. Each row presses, moves by some offset, waits past `kHoldMilliseconds`, and checks whether the menu is visible. A small wobble of 3 by 2 on the background opens the menu. A 30-pixel slide along the string does not. A hold on the START button does not. The primary pointing device held still, which is a mouse, does not. Each row hides the menu afterwards so it does not leak into the next row. The test needs the `QMouseEvent`, `QPointingDevice` and `QTest` includes.